Several recent additions around the data-log window's commands do not match the project's clang-format style. There are over-long lines in the frame's command setup and handlers, and unaligned comments on the command-kind enum. The formatter check should pass again without any change in behaviour. The command tests also need to catch up. The list of always-enabled commands leaves out the open-prompt-at-start toggle and the next/previous view commands. The start-up helper queues an open-prompt answer even when a file is passed on the command line, and in that case no prompt is shown.

In the frame source, nothing I intend to touch changes what the window does. CreateCommands pushes a toolbar item on the same line as its `row.toolbarPosition > 0` test. It builds the menu table as one pair per line, aligned far to the right. The undo text in UpdateCommandUI, the two OpenOrRaise calls in OnFileProperties and OnComparisonProperties, and the `std::any_of` lambda in OnMathChannels are laid out by hand. Some of these lines run past the configured column limit, and the others are not where clang-format would put them.

I will let clang-format's output decide each layout rather than rewrite it by hand in some other style, so the check stays quiet from now on. The results are these. The toolbar push goes under its condition. The menu pairs are packed two to a row. The undo call breaks before the `->setText`. The sheet assignments break after the `=`. The nested `any_of` moves onto its own line, and its lambda body indents one level deeper. I will check every expression token by token against what it was: the ternary for the undo text, the `false`/`true` comparison flags passed to OpenOrRaise, the `Qt::UniqueConnection` connects, and the `channel` comparison inside the lambda. The menu table must keep its seven entries in the same order, with the same titles, so the menu bar is built exactly as before.

The command-kind enum has the same problem in a smaller form. `OpenPromptToggle` has the longest name, and its comment sits one column further right than the others. The formatter realigns the other four comments to match. That is whitespace only.

The tests are where there is real content. The enabled-state data test has an `always` set of commands that no state disables. ID_OPEN_PROMPT_AT_START, ID_NEXT_VIEW and ID_PREV_VIEW are missing from it. The frame already wires the open-prompt toggle to `m_prefs.SetOpenPromptAtStart`. The view-cycling commands probably exist and are connected as well, but I still need to confirm that they are never disabled before I declare them always enabled. If one of them is gated by state, it belongs in another set. Once the list is extended, the formatter will put the initializer one entry per line, which is noisy but consistent.

The Start helper's comment says it answers the open prompt the way main() would. Yet it queues `answer` through `QueueFile` regardless of input. When `commandLineFile` is non-empty the prompt is not shown, so the queued entry is never used. It probably either trips a leftover-answer check in ScriptedPrompt or leaks into a later prompt. I will queue the answer only when `commandLineFile` is empty, and widen the comment to say that the prompt appears only without a command-line file. I still need to check callers that pass both arguments, because they may have relied on the stray answer being consumed later.

The tests should pin down three things. First, each of the three added commands reports enabled in every state covered by the data test. Second, a start with a command-line file leaves no queued prompt answers behind, while a start without one still consumes the answer it was given. Third, the formatter in check mode reports nothing for these sources. Beyond that, the existing suites passing unchanged is the evidence that the reflow in the frame altered no behaviour.